A screen reader user cannot use the colour mixer's controls properly. The red, green and blue scroll bars are announced as scroll bars instead of sliders that hold a value. The numeric fields read poorly. Changes that move no focus, such as switching to hex mode, resetting or refreshing the result window, are never spoken. These controls should be presented with their proper roles, and such changes should be announced, so that blind users can mix colours.

Right now `PrepareForEveryone` installs only one accessibility factory, in `InstallAccessibleWindows`. It maps `TForm` widgets to a `QAccessibleWidget` with the Window role. Every other custom control falls back to Qt's defaults. So the `TScrollBar` channels are reported with the ScrollBar role, and there is nothing that lets a mode switch or a reset be spoken. I'll add a second entry point, `InstallAccessibleControls`, and call it from `PrepareForEveryone` after the window factory. Keeping it separate lets the test's `initTestCase` install both without the translation and palette setup. In it I install `AccessibleLineEdit::Create` for the edits, plus a lambda for two classes: `TScrollBar` gets an `AccessibleSlider`, and an `Announcer` widget gets a `QAccessibleWidget` with the Notification role. Matching on the class name is how the existing factory already works.

The `Announcer` branch casts without checking `isWidgetType`, unlike the `TForm` branch. That is probably fine as long as `Announcer` is always a widget, but it needs a look. The main form also has to bind announcements for the mode buttons, the reset button and the refresh button. The tests should check that the three scroll bars now report the Slider role, that setting a value through the interface moves them, that the values read as whole numbers, and that the expected announcement text comes after each change.